The viewer test for files without units includes a gzip entry that lacks its closing trailer. Now that damaged gzip input is supposed to fail as a read error, this entry no longer tests "no units". It should be a complete, well-formed gzip file whose text holds no whole unit.

The AFileWithoutUnitsIsReportedAndTheTableKeepsItsCaption test feeds the viewer several files that contain no usable unit: empty, plain words, UTF-32 and "packed.tmx.gz". That last one is 16 bytes: a gzip header and a deflate body with no CRC and length trailer. Until now the reader probably accepted a stream that just stops. The fuzz target, however, now says that bytes taken for gzip may only fail with a TTmxReadError, and that a gzip read that succeeds must set Facts().Compressed. So gzip damage, probably including a missing trailer, now counts as a read error. The truncated fixture would then test the wrong path.

Loosening the reader to tolerate a missing trailer would undercut that stricter rule, so I fix the fixture instead. I append the 8-byte trailer, which brings the length to 24, and add a comment saying the inflated text, "<tu>", holds no whole unit. The test should still see a no-units report and an unchanged window caption. Damaged gzip belongs in a separate case that expects a read error. I should still check whether other fixtures embed truncated gzip bytes.